On free-threaded CPython builds, importing any of our native extension modules turns the GIL back on, because each one declares that it needs the interpreter lock. The modules are meant to be thread-correct without it, so they should import without re-enabling the GIL.

In init_module, when Py_mod_gil is defined, every module we build gets the slot Py_mod_gil set to Py_MOD_GIL_USED. On a free-threaded interpreter that makes the import re-enable the GIL, usually with a warning, for the whole process. The setting lives in the shared frame, so it applies to all our modules alike. The real fix is changing that one value to Py_MOD_GIL_NOT_USED. I keep a short comment pointing to each file's concurrency notes, because those notes are what justify the claim.

I set the flag in the shared init rather than per module, which assumes every module holds up without the lock. That is only true once the companion work lands. Methods are now routed through vn::method wrappers. Globals are looked up through the strong-reference vn::module_global helper. Lock slots start at None instead of null. The compile gate gains an owned native lock and holder that refuse re-entry from the same thread. Any module without that work still needs a look. Tests should check that importing on a free-threaded build leaves the GIL disabled, and should stress concurrent method calls.